The per-unit switches (noreply, status, badcrc, delay, autorun, name, version and the rest) are described in too many places that are kept in step by hand: the switch parser, the usage text with its [boot] marks, the check that decides which switches a boot-mode unit accepts, and the README. A new or renamed switch can easily reach one of them and miss another. I want one description of the switches to drive all of these, with tests that fail when any of them drifts, the README's switch table included.

Today ApplyUnitSwitches parses the switch list by hand, and the usage string spells out every switch, its syntax, its help and a [boot] mark as fixed text. Which switches a unit started with --boot accepts is probably decided by a separate check in ParseServerArgs. Nothing ties these together, so the usage text can promise a switch the parser refuses, or mark it [boot] when boot mode rejects it.

The fix is a single table of switches. Each entry holds the name, an optional value name, the help text, whether it acts in boot mode, and a pointer-to-member that says what it sets. The target is a variant over list-of-PacketMatch, list-of-MatchValue, a number in FaultSet or UnitConfig, and a string in UnitConfig. The kind of target also decides the syntax: name[=MATCH], name=[MATCH/]VALUE, or name=VALUE. The parser, the usage lines and SwitchSyntax all read from that table. I could keep the hand-written text and add a test that compares it with the parser, but then every switch still has to be written twice. Generating the README from code would add a build step. So the README stays hand-edited, and a test checks it against the table.

In this test file, the first test walks every entry. It builds a sample value from the target kind: 0xB7 for a match list, 0xB7/5 for a match-value list, "Other" for a text, and 3 for a number. The 5 matters because status caps its value at 0xFF, so the sample has to stay under that. The test then requires two things. First, ApplyUnitSwitches accepts the sample. Second, the switch visibly changes the config: either some fault list or counter is non-zero, or the identity text differs from a default UnitConfig's, which covers name and version. After that it runs ParseServerArgs with --boot and --fault unit1:SAMPLE. That call must succeed exactly when the entry is marked inBoot. When it is refused, the error text must contain "boot mode" and the switch's name, so the user learns which switch to drop. The error wording on the server side still needs a look, to make sure it actually names the switch.

The second test finds README.md two levels above KALMEN_FIXTURES. It looks for the header row "| switch | what it does | in boot mode |", skips the separator row after it, and collects rows until the first line that does not start with "| ". Those rows must equal the table's rows, in the same order, in the form backticked syntax, help text, then yes or no. For that the README has to gain this table, with the wording copied exactly from the table's help strings. Some help text changes slightly in the process. For example, name and version now get a row each instead of sharing one.

The test file needs string, variant and vector. It also relies on the header exposing FaultSwitch, FaultSwitches and SwitchSyntax.